The button bar's first category always shows the literal stored name "Default", even when the interface runs in another language, and it does not follow a language switch. That first entry should appear in the user's language and update when the language changes. Renaming, deleting and naming rules for it must keep working whatever text is displayed, so that no other category can be given the stored name or the translated one.

Today the combo fills its items from the stored category names, so item 0 reads button_bar_param::default_category verbatim. command_enabled disables Edit and Delete by comparing combo_->currentText() with that Latin-1 name, and name_allowed rejects a new name only when it equals the same string. Once I relabel item 0 with tr_id(ids::bar_default_category), both checks break. The displayed text no longer matches, so the protected category could be renamed or deleted. Meanwhile a user could name another category after the translated label and get two entries that look the same.

The first category is identified by position, since its comment says it stays. So I have command_enabled test currentIndex() != 0 rather than any text. That holds in every language and also after a LanguageChange relabel. For names, I reject both the stored name and the current translation. The stored one clashes on disk, and the translated one clashes on screen. The constructor and changeEvent set item 0's text. I still need to confirm that saving reads names from the model and not from the combo's text, or the translated label would be written back. Tests should cover three things: Edit and Delete are disabled on index 0 and enabled elsewhere under a non-English language; both names are refused; and the label follows a language change.